The EEPROM image loader accepts files up to 1 MB, far more than the worksheet can sensibly show, so a huge or wrong file can stall the window. The header line is also never checked for control characters, yet it is saved back exactly as read. Loading should refuse oversized images with a clear "File larger than 64 KB" message, and bad header bytes should be reported at line 1.

Today the loader's size ceiling is 1 MB. The cancelled-or-failed load test builds an oversized file by resizing to (1 << 20) + 1 and expects "File larger than 1 MB". I want the limit to come from one shared bound, probably in common/boundedfile.h, and set to 64 KB. The test should size its file from fileBounds::EepromImage + 1 instead of a literal, so the check tracks the constant. It must still show that a refused load leaves routine 0 as "C400" and the worksheet as "11 22", and that a later valid load still works.

The control-character rule currently skips the header line. A UTF-16 file without a byte order mark has a NUL right after the STX, but the fault is only caught on line 2. Since the header goes back to disk unchanged, it should meet the same rule, which moves that expected message to "line 1 holds the control character 0x00.". The UTF-16 row with a byte order mark still fails first on the missing STX, so it stays as is. I also need to check the other readers and their tests to confirm the messages agree.